Writing a run of access-control log entries is slower than it should be. Every entry makes the database prepare the same INSERT statement again. A batch of entries should be written through one prepared statement, and each entry should still be inserted and still fail cleanly if preparing fails.

Right now InsertAcsLog builds the INSERT text from kAcsLogColumns and calls q.prepare on every call. The caller passes the same QSqlQuery for a whole run of entries, so for every row we format the string again and ask the driver to parse and plan it again, only to bind new values. The fix I want is to build the statement text once, in a function-local static. Then I prepare only when the query's lastQuery differs from that text. I use lastQuery rather than a flag or a wrapper type because it already records what the query was last prepared with, and the callers need no change.

There is an edge case. A query the caller used for something else, or one never prepared, has a different lastQuery, so it still gets prepared. A failed prepare still returns false. The vehicle capture insert gets the same treatment, and it now also checks whether prepare succeeded. A test should insert several entries through one query and check that every row lands with the right values.